Tests of the Kelvar program cannot schedule actions before the program starts, cannot restart it within one test, and may touch a real serial port when RS-232 is the default. The test fixture should allow stopping and starting again, with an early run-time and a serial port that fails at once.

Today SetUp copies the resource file, sets the project directory override, resets program state, enables ui_test and writes TCP settings that point at a closed port. The run-time is probably only brought up when the program starts, so a test has nowhere to queue actions beforehand. TearDown is the only place that ends the program and resets state, so a test cannot stop and start again. I would call InitRunTime in SetUp with a one-element argv and KelvarCallbackTable, and assert that it returns 1. RS-232 is the default of a file that is not used, so I would also write SerialPorts.ini mapping COM1 to a path in the test directory that names no device. That way the start-up attempt fails at once.

I would move the shutdown half of TearDown into a new protected Stop(). It ends the program if started, clears the started flag so a second call does not end it again, resets ui_test and resets program state. TearDown then calls Stop() and clears the directory override and the simulator afterwards, so the directory stays between runs. One thing still needs a look: whether ui_test still works after Stop() resets it, since Enable() runs only in SetUp. A test should start, stop and start again, and check that the second start behaves like the first.